Loading the show's data is slow for solid archives. Every extraction opens the archive and decodes from the first member again, so loading members in order does roughly quadratic work. A name the archive doesn't contain should fail without decoding anything. A member whose claimed size its packed data couldn't produce should be refused before memory is reserved for it. Callers need a way to free whatever the reader keeps between calls.

Separately, the listing used by our inspection tool can't tell a whole archive from one with trailing bytes, one cut short, or one with a damaged header. It also says nothing about header CRCs. Tools need all of that reported.

Today `archive_extract` is stateless between calls. It opens the archive, walks it from the start, extracts, checks the CRC-32, closes the file and frees all working memory. A solid archive can only decode a member after every member before it. So the start-up sequence, which asks for members in roughly file order, re-decodes the whole prefix each time. The cost is the chain length times the number of loads, and the 1 MiB window is allocated and freed on every call.

I'll keep the window allocated across calls. For a solid archive I'll also keep the decoder's state after a successful call. A later request for a member further on in the same unchanged archive then continues from that point. A request for a member at or before it starts again from the first member.

An alternative would be to cache decoded outputs. That holds far more memory than the decoder state, so I prefer continuing the chain. I'll only keep state after a call made without a password, so encrypted decoding never carries over.

"Unchanged" needs a real check on path and file identity, probably size and modification time. I still need to decide exactly which fields. Because the reader keeps module-level state, the rule that calls must not overlap matters even more now.

Two cheap refusals belong with this work. A missing name can be detected from the headers alone, before any decoding starts. A member whose unpacked size can't come from its packed size is rejected before its output block is allocated.

`archive_release_cache` frees the window and the chain's state and makes the next call start from the first member. `archive_counters` exposes decoder runs and bytes allocated for output blocks. Tests and the benchmark can then prove that continuation really happens. The benchmark replays the show's load order with the chain dropped before each member versus kept, and compares decoder runs.

`archive_list` currently walks to end of file. It returns -1 on a malformed header and -2 on an unopenable file or a missing marker or main header. It can't express trailing bytes at all. I'll make the walk stop in these places:

- at end of file;
- after an end-of-archive block (0x7B);
- at bytes that aren't a block (type outside 0x72–0x7B, or too few bytes for one), which counts as trailing;
- at a block whose header or data runs past the end, which counts as cut short;
- at a header smaller than its own fields, which counts as a bad header.

`ArchiveInfo` will carry the file size, how the walk ended, and where. Trailing data still returns the block count; cut-short and bad-header cases return -1. Non-regular files join the -2 case.

Header CRC-16s will be computed and reported per entry and for the main header, but never enforced. The show reads such archives anyway, so the inspect tool only flags mismatches. Its list command then exits non-zero only for cut-short or damaged archives, and it opens files through a regular-file check.

Tests should pin each ending separately:

- zero padding, text, and two stray bytes after the last block all count as trailing;
- bytes after an end block also count as trailing;
- cuts inside a member's data, its name, and its fixed fields all count as cut short at that member's start;
- a header size too small for the name, below 7, or a main header below its fixed fields all count as a bad header.

Each test should check the end offset and the file size. Another test should check which bytes the header CRC covers, whether the fixed fields or the whole header, and that a mismatch is only reported.